The file-dialog fake in the test support hands back whatever path the test tells it to, so the chime-editor tests "pick" /music/bell.wav, a file that does not exist. A real Open dialog for an existing file would never return that. It also would not return a folder, and it would make a relative name full. Once the fake behaves like the real dialog, these tests need to pick a sound file that actually exists in the test's own folder, and still check that the picked path lands in the chime box. Tests should only exercise answers a user could really give.

Today the chime tests set `fx->fileDialogs.defaultAnswer` to a choice of the literal "/music/bell.wav". The keyboard-walk test through the chime boxes and the `defineChime` data-driven test then compare `tbxChime` text against that same literal. That works only because `FakeFileDialogs::run` returns the queued or default answer unchanged. Once the fake resolves names against the request's initial folder, cancels for folders, and cancels for an Open with `fileMustExist` when the file is missing, a nonexistent absolute path comes back as a cancel. The custom-chime rows would then fail, or worse, quietly test the cancel path.

The fix is to choose a file that exists, under the test's own folder. I'm adding `customChime()` to `EditorFixture`. It builds `env.appDir`/music/bell.wav, creates the directory, writes a minimal RIFF/WAVE header, and returns the full path. Hardcoding some other absolute path would depend on the machine. Creating the file inline in each test would duplicate the setup. A fixture helper keeps both tests honest and returns exactly the path the fake will hand back, since the path is already absolute and clean. I should probably check that `QDir::cleanPath` of `appDir.filePath(...)` equals what the helper returns. If it doesn't, the comparisons would break.

In the walk test I call `customChime()` once, keep the result in `bell`, and compare option 4's text against `bell`. The path must be captured before the loop, because the dialog's default answer is set before it. In `defineChime` the data table can't call the fixture, because the rows are built before `fx` exists. So the "expected" column gets a sentinel "custom", alongside the existing "std". The check maps "std" to `fStandardChimePath(option)`, maps "custom" to `fx->customChime()`, and otherwise uses the literal. That keeps the empty string for the cancelled row. Calling `customChime()` twice rewrites the same file, which is harmless.

The tests should still pin down that a picked custom chime fills box 5 with the full existing path, and that a cancel leaves it empty. They should also confirm that one dialog request happens only for option 4, and that the walk test never presses OK. The colour-dialog masking lands alongside the other fake changes, but it doesn't touch these tests.